A small packet file can make the reader use far more memory than the file is worth. An XML packet with thousands of integer fields and tens of thousands of empty rows is under a megabyte, yet loading it would build a table of gigabytes. Reading a file should cost memory in proportion to its size. Every form, including Palm databases, should refuse such files with a clear error and leave the table untouched. Wide tables with a few rows must still load.

Today every row keeps 8 bytes per field, however little the file spends on it. An empty `<ROW/>` costs the XML reader a few bytes of input but a full row of cells in memory. A Palm database with fields but no bytes per record has the same problem. The binary reader already refuses record counts that overrun the bytes left, since each record needs its state and null flags, so it stays under about 4 cells a byte. Duplicate field names are also found by scanning all earlier defs for each new one, which is quadratic once tables reach tens of thousands of fields. Column matching in the table diff has the same quadratic pattern.

I'll put one bound in the shared packet-format header: 16 cells per file byte, with a floor of a million so a wide table of a few rows still fits. A table without fields counts one cell a row. The XML reader checks this on each new ROW, so it fails at the first row past the bound and never holds more. The PDB diff path checks record count times field count up front. Fields are capped at 65535 because the binary form counts them in 16 bits. A case-insensitive hash set replaces the duplicate-name scans, and the diff matches names through a hash too. Tests should pin down the exact message for the first refused row count, the "more than 65535 fields" error, that nothing is half-loaded after a refusal, and that 65535 fields with 12 rows still loads.